The transport bar's time-code and bars fields only display the position today; a user cannot type a position into them to jump there. Typing "hh:mm:ss:ff" in the time-code field, or "bar.beat.tick" in the bars field, should move to that position. Whatever a field displays must read back to the same position. Malformed or out-of-range text must change nothing.

The transport bar only formats text. TransportTimecodeText renders a position with the time-code offset, and TransportBarsText renders bars, beats and ticks from the meter and tempo settings. Nothing goes the other way, so an edit box cannot locate from what the user types. I am adding two parsers next to the formatters in the header, TransportParseTimecode (with the same tcOffset) and TransportParseBars. Each returns 1 and writes the position, or returns 0. Keeping them as plain functions, not logic inside the window procedure, means I can test them without a window. The round trip through the formatter is the main contract.

The test needs to pin down several things. Timecode text from the formatter reads back exactly, and that includes a frame part: 1920 samples per frame at 48000 and 25 fps. Surrounding spaces are accepted. "2.1.0" maps to 96000, since bar and beat both count from 1. Inputs that must be refused are too few or too many fields, minutes of 61, hours of 24, stray letters, frame 25 at 25 fps, a value too large for int32, bar or beat of 0, a missing tick, and junk. It is probably worth checking that a refusal leaves the position alone. The button-lamp offsets in the play test move by one button, so that test needs updating as well.